The directory-link helpers for tests are private to one test file's anonymous namespace. These helpers make a directory link, check for a reparse point, remove a leftover link, and fall back to host `ln`/`rm` under Wine. The cleanup tests now need the same helpers to check that entries reached through a link inside the temporary folder are never followed. Copying the Wine workaround into a second test file would let the copies drift apart. The helpers should be shared by every test that needs a directory link, and the path tests should keep working unchanged.

Right now the path test file defines `run_host`, `unix_name`, `is_link`, `make_directory_link` and `drop_link` in an anonymous namespace, just before the tests about removing folder trees that contain links. `make_directory_link` first tries `CreateSymbolicLinkW` with the directory flag and accepts the result only if `is_link` sees a reparse point. Under Wine that call does nothing, so it falls back. It gets Unix names through `wine_get_unix_file_name` and runs `Z:\bin\ln -s` as a host program. It then polls `is_link` up to 100 times, 50 ms apart, because the host process handle can signal before `ln` has had its effect. `drop_link` tries `RemoveDirectoryW` first, then `Z:\bin\rm -f`, and polls the same way.

I now need the same thing in the cleanup tests. There a link inside the run's temporary folder points at a `far` folder, and the test checks that recorded entries through that link leave the target untouched. Copying the helpers in would duplicate a delicate Wine workaround. So I'm moving them unchanged into a shared `links.h` header under a named `test_links` namespace. The cleanup test can then call `test_links::make_directory_link` and `test_links::drop_link` explicitly. Making them just file-static in a header wouldn't give a clear namespace, and a named namespace reads better at the call sites.

In this file I include `links.h` and add `using namespace test_links;`, so the existing tests keep calling `make_directory_link`, `drop_link` and `is_link` unqualified. They need no other edits. The cleanup test reaches the header as `../support/links.h`, while this file includes it as `"links.h"`, so this file probably sits in that support folder. A header included from several test files needs `inline` functions or an anonymous namespace inside `test_links` to avoid duplicate definitions when the test binaries link. I still need to check how the test targets are linked. The header also has to include `<windows.h>`, `<string>` and `<cstring>` itself, because `unix_name` uses `strlen`. This file keeps `<cstring>` in case other code here uses it.

For tests, the path tests that use links should behave exactly as before: skipped where no link can be made, passing elsewhere. The new cleanup test should make its link through the shared helper and skip when it can't. It should also drop the link at the end, so a host link left under Wine doesn't get in the way of scratch cleanup.